When a large file is opened, the question about it is built on the main thread. For a file that is one long line, such as a minified bundle or a log without line breaks, building it reads the whole file while looking for lines, so the interface stalls. The question should appear after reading only a small part of such a file, and its size figure should stay the same.

LargeFiles::replaceQuestion takes a path and a size and returns the text shown to the user, including a formatted data size scaled from the given size. The existing test already checks that figure across several kinds of files. My guess is that the code that works out this figure, perhaps by detecting an encoding or sampling lines, reads forward until it finds enough line breaks. With a file that has no break, that means reading to the end, and all of it happens on the main thread before the dialog appears. I want to cap how much it reads, so that a missing newline ends the scan at a fixed budget instead of at end of file. Working from that prefix should still give the same multiplier, since the charset meta tag sits at the very start.

The test has to measure bytes actually read, not timing. Timing is flaky, and the file may sit in the page cache. Reading `rchar` from /proc/self/io before and after the call gives a direct count. The test writes a 48 MiB HTML file with an iso-8859-1 meta tag and one unbroken run of 'a'. It requires fewer than lineSize / 8 bytes read, and it checks that the question still shows three times the size. Without /proc/self/io the helper returns -1 and the test fails through ASSERT_GE on `before` instead of passing by accident.